The registry segment name is fixed at "ra_kelvorra". The built plug-in modules carry their own copy of the client, so anything that loads them, including tests and command-line tools, joins the user's live session. A KELVORRA_REGISTRY environment variable should let them pick another registry, and a bad value should fall back to the default.

Today segmentName returns "ra_kelvorra" unless setSegmentNameForTests changed it. That setter only reaches the client compiled into the test process. Instances inside a loaded VST3 or CLAP module, and tools the tests start, keep using the machine's registry and can collide with a running host. An environment variable reaches all of them: it is shared within the process and inherited by child processes. I'll read it once, when nameStorage is first initialised, so every instance in a process agrees on one name.

The value becomes a shared-memory object name, so I'll take it only when it is 1 to 60 characters of letters, digits, '_' or '-'. A null, empty, over-long or otherwise odd value means "ra_kelvorra". I'll make this a public static registryName so test code can compute the name exactly as the modules do, and so it can be tested without depending on when the environment is read.

The test main has to set the variable before anything opens the registry. The host needs a way to join that registry, and the tools should otherwise take a private one. A test should pin down null, empty, exactly 60 versus 61 characters, and names containing '/' or '.'.